Writing JSON is slower than it should be on two common paths. Most strings have nothing to escape, yet each one still goes through the general escaping loop, which decides byte by byte whether to escape. Arrays of numbers, such as point coordinates, have to be written one real at a time, with separator handling on every element. I want the JSON writer to write a whole array of doubles in one call, and to copy plain strings straight into its buffer. The output must stay byte-for-byte the same as today, escapes and number formatting included.

Today `quoted` calls `separate`, writes the opening quote, and then loops. Each pass scans a run of plain bytes with a lambda that works out `b >= 0x20 && b != '"' && b != '\\' && (b < 0x80 || !from_bytes)` for every byte. It copies the run with `put`, then reserves `room(6)` for an escape. Numbers only go out through `real`, one value per call, so an array costs a full call per element. Both paths are hot when large models are dumped.

For strings, I'll build the plain test as two constexpr 256-entry tables, one for kernel byte strings and one for UTF-8 text. Each comes from the same predicate, so the set of bytes that get escaped does not change. Before writing the opening quote, I scan for the first byte that needs escaping. If there is none, and `chars.size() + 3 <= kSize`, the whole string goes out through `quote_plain` in one copy. The 3 is the two quotes plus a separating comma. Longer strings, or strings with any escape, fall through to the old loop. That loop reuses the run already scanned and sets `run = i` after each escape, so no prefix is scanned twice. The bound matters. A plain string longer than the buffer must still take the chunked path. The empty string also has to come out as `""` through the fast path.

For arrays, `reals(v, n)` calls `separate`, writes `[`, and for each element reserves `kJsonRealRoom + 1` so the comma and the number land together. It writes them with `write_json_real` in `JsonRealStyle::real`, the style I expect `real` already uses, though I'll confirm that. Then it writes `]` and sets `comma_`. When `n` is 0 the output is `[]`. The header needs the new declarations. Tests should compare `reals` against elements written one at a time with `real`, including NaN, infinities and signed zeros. They should also check `quoted` for high bytes in both modes, control characters, quotes and backslashes, and strings near and beyond the buffer size.